The header for downloading to several ports at once also declares the helpers that name a port, find the device it leads to, and refuse two ports that reach the same sign. Those questions are about where ports lead, not about downloading. I want them to live on their own, so code can use them without depending on the download runner.

Today this header declares PortName, DeviceOf and FindSharedDevice next to PortOutcome and the download entry point. Their definitions sit in the runner's source file, alongside a private Destination struct, DestinationOf and ServerPort. Those definitions are the only reason that file includes port_naming and port_url and defines the fs alias. The runner's progress and terminal code has nothing to do with resolving symbolic links or comparing HOST:PORT. I could just split the source file and keep the declarations here. But then anything that only wants to check a port list would still include the whole download header. So I'm giving the helpers a header and source of their own under send.

This header will include the new one. Callers that reach the helpers through it keep compiling, and the runner drops its port_naming and port_url includes. Other callers may need their includes checked. Behaviour must not change. Tests should still pin down that two COM numbers or paths reaching one device through links are refused, including a missing device resolved through the links that do exist. They should also check that a -p URL and a URL inside a COMp file with the same HOST:PORT clash, whatever the kind of URL or the case of the host name.